When the updater is run straight from the build tree, it still looks for its translation catalogues only in the installed locale directory. So freshly built translations don't show up until after installing. It should use the build tree's catalogues when it runs from there, and the installed ones otherwise.

Today initLocalization calls bindtextdomain for "vyr-updater" with the compile-time VYR_LOCALE_DIR and nothing else. Resources already handle this case: the program is found through /proc/self/exe, and since bin/ and share/ are siblings in both the build tree and the install prefix, share/ beside the program can be checked before the data directory. Catalogues need the same lookup, but findResource is built for "name.type" files under the vyr-updater subdirectory and checks is_regular_file. A locale directory fails both.

So I'm splitting out findBesideProgram in Resources. It takes a path relative to share/ and returns it if it exists, or an empty string. findResource is rebuilt on top of it. Localization then binds to the local "locale" directory when it is found and falls back to VYR_LOCALE_DIR otherwise. One detail matters here. The returned string must stay alive through the bindtextdomain call, and holding it in a named local does that. A test should run the build-tree binary and confirm that translated strings appear. It should also confirm that findResource still resolves the bundled firmware both beside the program and under VYR_DATA_DIR.